The playlist icon cache and the playlist model still use the old "CPlayList..." naming and header names. The other newer playlist types use "Playlist" with a lowercase l and no C prefix. Rename them so the playlist code reads consistently, and keep everything building and behaving as it does now.

The main frame header forward-declares the icon cache under its old name and holds it in a unique_ptr member, icons_. The class itself is being renamed, together with its header and source files, and so is the model next to it. That means every declaration and use has to follow: the forward declaration and member type here, the make_unique in the constructor, the include lines, the CSheetFileProp constructor and reference member, and the tests that build an icons object. The model's accessor on the view changes from playListModel to playlistModel, and the popup struct becomes PlaylistPopup, so those call sites need updating as well.

I am not adding a compatibility alias. A stale forward declaration of the old name would fail to compile at the first real use, so nothing half-renamed can slip through. CPlayListView keeps its name for now, and so does its header. That rename probably belongs in a separate step. Behaviour does not change. The existing view and property-sheet tests should still build and pass against the new names, and that is all I need from testing here.